When a widget sits near the right or bottom edge of the screen, its tooltip is pushed back inside the screen so it is not cut off. Once moved, though, the tip can land on top of the widget it describes, so the widget is hidden just when the user is looking at it. The tip should instead open to the left of the widget at the right edge, above it at the bottom edge, and both in the corner. It must still fit wholly on the screen. Where there is room, the tip should keep opening where it does today.

Today show_tip takes tip_position(), which is the widget's top-left plus the tooltip offset, plus the text cursor's box in entry fields. It then passes that point through kept_on_screen against the available geometry of the screen. kept_on_screen only slides the window left and up until it fits. So at the right edge the tip's right side ends up flush with the screen edge. At the bottom, its bottom ends up flush with the screen bottom. Either way it can overlap the widget it was asked beside. The existing edge test checks exactly that flush placement, so it never catches the overlap.

Reworking kept_on_screen itself would be wrong. It is a plain "fit this rect in that area" helper, and other code and tests lean on it. I will add a separate placed_beside(pos, size, widget, available) that knows the widget's global rect. When the tip would reach past the area's right edge (pos.x + width > right + 1), its x becomes widget.left − width. The same rule applies vertically, using widget.top − height. The result still goes through kept_on_screen as a final guard.

The important edge case is a widget that leaves no room on its left or above it, such as a very wide widget. Flipping there would push the tip off the screen's left or top side, and kept_on_screen would then drag it back over the widget anyway. So each flip is taken only when widget.left − width ≥ available.left (or the top equivalent). Otherwise the old slide-inside behaviour applies. The two axes are decided independently, which makes the corner case fall out naturally. show_tip needs the widget's global rect, taken from mapToGlobal(0,0) and size(). The header comment on tip_position should name placed_beside instead.

Tests elsewhere that compute the expected position through kept_on_screen have to switch to placed_beside. The drop-box test clicks under its own tip. Where the tip now opens beside the box, it no longer lies over it, so that test must move the window to give the tip room on the right first.

In this test file I want a pure unit test of placed_beside on an 800×600 area with a 200×24 tip. It should cover five cases: the unchanged case with room, the right edge flipping to x = 700 − 200, the bottom flipping to y = 560 − 24, the corner doing both, and a 740-wide widget at x 50 with no room on the left, which falls back to the slide (600). The widget-level edge test should record which sides each case must flip to, and add a "room" case. For flipped cases it should assert that the shown frame does not intersect the widget and that it sits exactly one pixel off the widget's left or top edge. In every case it should still assert that the frame is contained in the area.